An empty file is never read when it goes into an archive, so one that gains data after the folder was listed can end up stored as empty. A file of any other size that changes in that window is refused with "file changed while being packed". I want an empty file that has data by the time it is packed refused the same way, with status 1 and nothing written. This should hold for -c and -u, stored or compressed: -c leaves no archive and -u leaves the archive exactly as it was. Otherwise the archive silently misrepresents the folder.

When the listing finds a file with size zero, no copy ever reads it, because there is nothing to copy. That means the usual way of noticing a changed file does not apply to it: the bytes read no longer matching the listed size. The existing test AFileListedEmptyIsCheckedWhenPacked already expects the "cpuinfo: file changed while being packed" refusal, so some checking of empty entries exists. What is not pinned down is that every path makes that check, and makes it late enough to catch data arriving after everything else was checked. The paths are pack_folder with and without store, and update_archive with and without store. I suspect at least one of them packs such a file as empty without looking.

I plan one shared helper next to open_source_file, called check_still_empty. It opens the item the same way open_source_file does, so open failures keep their existing messages. It then tries to read a single byte at offset zero and throws PackFailure with Message::FileChanged if that read returns anything. A fresh stat would not be enough. Files like those under /proc report size zero yet have data, so only an actual read tells. One byte is all that is needed to decide. Every path that writes an empty entry should call this helper, instead of each keeping its own variant. The call sites in the pack and update code still need a look to confirm where each one emits an empty entry.

The timing is the subtle part. For -c the data has to arrive after the first file is already in the archive. That way the failure proves the check happens at write time and not only during listing, and that the partly written output is removed. For -u, the update probably does its comparison up front, so the data should arrive when the status line is made, after the listing and checks. The archive bytes must then be identical to before, not merely valid.

The test runs four cases under SCOPED_TRACE, with a, b (empty) and c in the folder. For -u it first builds the archive with pack. For -c it hooks stop_requested, using RunSummary's files() to fire once. For -u it hooks status_line and returns an empty StatusLine pointer. It asserts that the hook fired, that the status is 1, and that the diagnostics are exactly "morvask: <path to b>: file changed while being packed". Finally it asserts that the output is absent for -c and byte-for-byte unchanged for -u.